The real-movie full-screen test reports only one total time each for entering and leaving full screen. That hides whether the cost is in the switch call itself or in the event processing after it. The figures line should report both parts so slow transitions can be pinned down.

Today the test in RealMovieFullScreenAndBack starts a QElapsedTimer and calls Full().SetFullScreen(true). It then runs QApplication::processEvents() and reads enterMs. Leaving works the same way: it restarts the clock, sends Key(Qt::Key_Escape), processes events and reads leaveMs. Each printed number lumps the synchronous switch together with whatever Qt does while handling the queued events. When enter or leave looks slow, I can't tell which part to blame.

The cheapest fix is to read the clock a second time, right after the switch call and the Escape key press but before processEvents. Restarting the timer there would lose the totals. Keeping one running clock and taking an extra reading keeps enterMs and leaveMs meaning exactly what they do now, and the switch time is just an extra part of the total. I'll widen the std::cout "[ figures ]" line to print each switch time in parentheses next to its total. The assertions stay as they are; this is diagnostic output only, so no new expectations are needed.